Some lines in the face-comparison code, and in related files, are wrapped differently from the project's formatting style. Some are too long, and others are broken where they would fit on one line. The formatter's output should match the checked-in code, so that formatting checks pass and later diffs show only real edits.

In compareFaces, the fromMethod and fromLeast flags are each one long line. Each compares designEnds[0] and designEnds[1] with the matching ends from the method or from the least carrying load. These lines go past the column limit, so the formatter breaks each one after the equals sign. The logic does not change. Both flags keep the same comparisons, and the chained conditional still picks Method first, then Least, then Larger. I am reformatting only, not restructuring. Pulling the end comparison into a helper would be tidier, but it would mix a behaviour-neutral style pass with a refactor.

The same pass also touches other places. A pushed pair in permanentLine and the writeComparisons call and declaration get rejoined or rewrapped. The test-table initialisers get one field per line, and a one-statement for loop goes onto one line. No test needs to change for behaviour. The existing checks on FaceComparison::Source should pass unchanged, and the formatter check should report clean.